Splitting a registry key path on "\" is written out three times: once in the Wine registry backend, once in the key-path code that rejects a leading "\", and once as a UTF-16 version in the Wine registry file parser. All three should share one behaviour and one implementation, so a fix or rule change applies everywhere at once.

Today `WineRegistryBackend::openKey` calls a file-local `SplitPath` to decide on the Wow6432Node redirect for HKLM\Software on a win64 prefix. That function walks the string, cuts at each "\" and skips empty components, so doubled or trailing separators and an empty path give no extra parts. The other `SplitPath` does the same walk after rejecting a leading "\" and clearing `parts`. The parser's `SplitKeyPath` does it again on `std::u16string`. Nothing differs between the copies except the character type, so I am moving the loop into one shared `SplitKeyPath` in the registry text helpers and calling it from all three places.

The shared version has to serve both narrow and UTF-16 paths, probably through an overload or a template. The leading-"\" check stays where it is, in the wrapper, and assigning the result replaces the old `clear()`. I still need to check that this file sees the helper's header and namespace. Tests should pin down the empty-component rules: an empty string, "a\\\\b", and a trailing "\" must all split the same way for narrow and UTF-16 input. They should also confirm that "Software\\Classes" and "Software\\Wow6432Node" are still not redirected, while other Software subkeys are.